Copying a file looks up the source's status and then opens it by path a second time. That costs two look-ups, and the file that gets read need not be the one whose size was checked if the path changes in between. The copier should get the status and the readable file from one look-up, on every file system.

Today `FileCopier::copyAndDecide` calls `files.status(source)` and refuses anything missing or a folder. Later, `writeFile` calls `files.open(source, Read)` again. Completeness is judged by comparing the bytes written with that earlier size, so the two look-ups have to agree. I'll add a virtual method on `FileSystem` that returns the file and its status together. Its default is just `status()` plus `open()`, so every existing file system keeps working unchanged, and the emulated one can override it to walk the path once and take the status from the open descriptor.

The result is empty for a missing file, a folder or an unmappable path. A file that exists but can't be read comes back with status and a null file, so `writeFile` still returns 0 rather than reporting the source as missing. `copy` can also accept an already-opened source.

A test should check that the result agrees with `status()` and `open()` across plain files, other spellings, links staying inside or leading out, a pipe, folders, unknown drives and device names.